The File menu's result commands and the Utilities menu's instrument transfers do nothing when clicked. That covers Save and Load results, Save as TXT and GRA, the chart-caption toggle, Open user folder, Send files to Vantor and Load files from Vantor. Users cannot keep or reopen measurements, export them, or move configuration files to and from the instrument. These items should behave as the originals did. Saving and loading must respect a time-domain display. Sending must confirm AUTOEXEC.BAT, refuse names the instrument cannot take, stop after a full disk, and report every file.

This unit already holds the widget-free file commands used outside the menus. Those are saving a result, with or without dialogs, and UploadServer, which installs a new server program. They talk to the main window only through FileCmdHooks, which has StatusPanel and ClearStatusBar. The menu handlers are the missing piece. I want them here as a table of "...Click" names mapped to callables, so the main window can register them with SetCommands, and a test can build a TForm1, register the same table and trigger the actions.

Most entries are thin. The caption item flips BidCaptionAsk, and the two text exports call SaveResultsAsText with false or true. Save needs a guard of its own. Keys and the tool button reach it without the menu's refresh, so the enabling rule has to be checked again here. In a time-domain display that means TdrObj->ValidC, otherwise a KufObj with a nonzero MeasCount. Load picks LoadTdrData in a time-domain display and SaveLoadMeasData with BidPath otherwise. InstallResultsIntoDisplay points the results' SetShownPoints and RedrawAll hooks at the display, so a loaded file actually appears.

Opening the user folder goes through a new OpenUrl hook, with QDesktopServices::openUrl as the default. The hook lets a test see the URL without starting a file manager. If it returns false, the user gets "Cannot open the folder " plus UserDir.

Sending files is where the care goes. The dialog allows several files that must exist. The title and filter are fixed strings a test can compare. Each file's name is upper-cased. If one is AUTOEXEC.BAT and the user declines the confirmation, the whole transfer is dropped: the busy dialog closes and the status bar clears. Otherwise the name goes to "C:\AUTOEXEC.BAT" and every other name to "C:\SRV\" plus the name. The instrument's file system needs 8.3 names. IsDosFileName checks for a base of 1 to 8 characters and an optional extension of 1 to 3. Only letters, digits and the listed punctuation are allowed. A trailing dot fails, and so does a second dot, because '.' is not an allowed character. A refused name is reported with -1 and never sent. For a full disk, I start each result as DiskFull and only call UploadFile while no earlier file has hit DiskFull. That way every later file with a DOS name is still listed, as a disk-full failure, without another attempt. TransferReportLine maps the results to PASS, FAIL (DISK FULL), FAIL (INVALID NAME) or plain FAIL. The report begins "File Transfer Report:" and adds each file's line after a line break, in dialog order.

Loading from the instrument uses the save dialog only to choose a target folder, defaulting to VANTOR.CFG in UserDir. It takes the chosen path's directory and runs DownloadConfigFiles, then MakeTransferReport. The report is shown only when it is non-empty. Both transfers show WAIT and progress text in the status panels and clear the bar afterwards. The main window also has to register FileCommands, and the header comment should describe the wider scope.

Tests should pin the send report against the emulator with a fault that fills the disk partway through the second file. They should check the dialog's title, filter, multi-select and must-exist settings. IsDosFileName needs its boundary cases: 8 and 9 characters, an empty extension, a second dot. The open-folder failure message and the Save guard when nothing was measured also need coverage.